The mesh fuzz harness reads each vertex position straight through a float pointer into the locked vertex buffer. A fuzzed mesh can declare a position element at an offset that is not float-aligned, and that read is then undefined behaviour, which the sanitizers flag inside the harness itself. Such inputs should be reported as a clear finding, saying the engine would read the position unaligned. The harness's own position check should then run without undefined behaviour.

Today CheckPositions locks the position buffer, calls baseVertexPointerToElement with a float**, and indexes p[0..2] directly. The vertex size and element offset come from the fuzzed declaration, so base + i * vertexSize + offset can land on any byte. Dereferencing a misaligned float* is undefined behaviour. That makes the harness crash or trip UBSan on its own read, which hides whether the engine has a real problem. I want to separate the two concerns. First, I get the element address as an unsigned char* through the unsigned char** overload. Then I FUZZ_CHECK that the address is a multiple of alignof(float), with a message saying the engine would read this position unaligned. That records the misalignment as a property violation of the passed mesh.

For the value check I memcpy three floats into a local array, so the finiteness and range test is well defined whatever FUZZ_CHECK does on failure. I pick memcpy over a reinterpret_cast because it is the portable way to read a misaligned float, and it needs <cstring>. The stream construction line only gets reformatted. A test should feed a mesh whose position offset is, say, 1. It should get the alignment finding, not a sanitizer report from the harness. An aligned, in-range mesh should still pass both checks.